The depreciation code in MotorRegistro is not formatted to the project's layout. One statement in ReglasPlanilla runs past the line-length limit. In RecalcularDepreciacion, the second arm of a ternary expression is indented one column short of the first arm. The code should be brought back to the house layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReglasPlanilla, the lambda that compares the years elapsed since NOVEDAD_FECHA or FECHA_COMPRA with the useful life computes `vida` in a single statement. That statement runs past the column limit the sibling files are being rewrapped to. I break it after the `=` and put the LibFunciones::Val call on its own, further-indented line. In RecalcularDepreciacion, the `:` branch of the `base` ternary, which reads NOVEDAD_IMPORTE, sits one column left of the `?` branch that uses COSTO minus VALOR_RECUPERO. I shift it right by one column so the two arms line up.

Both edits touch only whitespace and line breaks. The expressions, the `vida < transcurridos` comparison, and the "0.00" assignment to DEP_EJERCICIO stay exactly as they are. I am not rewriting anything into a different shape; a plain formatting pass keeps the change reviewable. The same wrapping is being applied to the long lines around MismoValor and CamposCerrados and to the trailing comments on the mode getters in the header. No new test is needed because behaviour is unchanged, but the existing depreciation tests should still pass, and a formatter check on this file should report nothing.